When the only journal in an output folder comes from an earlier version of the tool, `--undo` with `--dry-run` should still list what a real undo would restore. It should not write to the tree or to that old journal. Users want to preview the takeover before committing to it.

Today `MoveJournal::Open` with `Use::kLook` just calls `FindFile(false, false, error)` and returns. The earlier version's journal, which is what a real undo reads and then retires, never enters the look path. The likely effect is that a dry run finds no moves even though `--undo` would restore files. The fix is for the look path to read that journal the way undo does, without touching it. If `FindFile` fails, return false. If no current journal was found, open the legacy file with `OpenLegacy` and parse it with `JournalParser`, capped at `kMostForeignJournalBytes`. Only when the header equals `kLegacyHeader` do the parsed moves go into `moves_`. A legacy file that is missing, unreadable or foreign still leaves the look successful with nothing to show.

I am deliberately not reusing the undo branch. Undo takes the lock and retires the journal, and a look must change nothing. The test builds a legacy journal ending in "D\t1". It then runs `--undo <output> --dry-run` and expects exit status 0 and exactly one "would be restored from" line for sub/a.rpt. It also checks that a snapshot of the root is unchanged and that the legacy file's bytes are untouched. After that comes the real undo.